The byte scanner that reports bad CP932 bytes carries a special case that counts a line when a line feed is taken as the trail byte of a pair. The converters always end lines with CR LF, so this case misleads readers. Remove it, and keep the reported line numbers unchanged.

The scan walks the buffer byte by byte. When it reads a pair, it builds `cp932Char` from `b << 8 | t` and reports any problem through `pairReason`. It then bumps `m_line` if `t` is a line feed, and skips two bytes. The single-byte path is the real line counter: every `\n` it reads increments `m_line`. The converters end every line with CR LF, so the byte just before a line feed is always a carriage return. That is never a lead byte, so a line feed can't land in the trail position. The check in the pair branch therefore never fires for converter output, and it suggests lines can end some other way.

I'm dropping that check rather than keeping it as a guard. I'm also rewriting the comment at the single-byte counter so it states why counting there alone is enough. The pair path's error reporting and its skip by two stay as they are. A test should feed CR LF text with double-byte characters right before line ends, plus a bad byte on a later line. It should check that the line number in the reported reason is correct.